A new list whose upload is in doubt, and which is renamed on another computer, should come back as one list holding its task, next to any other list. Today that fails when another list has a task that was never sent but shares the task's identity, for example one made in the same second. That unsent task wrongly counts as a possible server copy, so the renamed list cannot be told apart.

Right now `countIdentities` counts every task from `UploadMark::uploadedTasks` for any list not marked Deleted. For a post in doubt, or a deleted list, it takes the larger of that count and what the mark carried. The flaw is that a task which never reached the server still adds to the count for its identity digest. Suppose Bills sits in a never-sent Home list and has the same identity as Tickets in Trip, whose post is in doubt. Then the identity looks shared, Tickets stops being an identity only Trip owns, and the server's renamed Journey cannot be recognised as Trip's posted copy. The rule should be that only what may be on the server counts.

So I am splitting the count by list status. A New or Deleted list counts only what its mark carried, and only when it is a post in doubt or the list is deleted. A New list with nothing in doubt counts nothing. Any other list counts its tasks that have a server id, plus the tasks a PUT in doubt carried, which are probably the ones sent without an id. I add these up instead of taking a maximum, because the two sets should not overlap. The comment on `identityCounts` needs updating. I am also renaming `toldByFields` to `mergeOnly` in `takeOverPostedCopy`, because the merge is chosen when nothing of the list's own tells it apart. Tests should cover both orders: Home synced before Trip in the same second, and Home made after and never sent. Both should end as Home[Bills] and Journey[Tickets].